When a run crashes or is killed, hidden unfinished output files stay behind in the output folder. At start-up, both the batch tool and the main window should find and remove them. To do that they need the output folder's location, and looking it up should not create the folder as a side effect.

Right now `GetOutputFolder` both picks the folder and creates it. It uses the output-dir setting if that is set. Otherwise it tries Documents, then Desktop, then Home, whichever exists, and puts the default-named folder under it. `CreateDirectoryTree` is called on both branches. The start-up cleanup of leftover hidden outputs only needs the path. If it created an empty folder just to scan it, a user who has never compressed anything would get a new folder on disk.

So I'll move the path logic into a new const method, `OutputFolderPath`. It returns the chosen setting or base / kDefaultOutputFolderName and touches nothing on disk. `GetOutputFolder` then becomes `CreateDirectoryTree(OutputFolderPath())`, so existing callers keep the same behaviour. The header needs the declaration. The cleanup code probably has to cope with the folder not existing, and that still needs a look. A test should check that `OutputFolderPath` gives the same path as `GetOutputFolder` and leaves the folder missing.